Interrupted saves leave temporary files beside the document, and the current cleanup handles them badly. A leftover is removed only when it has gone untouched for ten minutes. A slow save still in progress can lose its file, and a crashed one keeps its debris until then. Temporary copies made when copying a file are never cleaned up. On a shared folder, one machine may delete another machine's files. Temporary files should be recognisable as ours and tied to the machine and process that wrote them. They should be removed exactly when that process is gone, for one file or for a whole folder.

Today there are several naming schemes for temporary files. `copy_file` calls mkstemp on ".NAME.copy-XXXXXX", and nothing ever looks for those files again. The zip writer and the package save append ".~" and a random decimal number to the target name. `remove_save_leftovers` matches "NAME.~" followed by digits, optionally followed by libzip's seven-character ".XXXXXX" ending. It deletes a match if it is a regular file whose last write time is more than `kLeftoverAge` (ten minutes) old.

Age is the wrong signal. A save that spends more than ten minutes writing one file, or stalls on a slow share, looks abandoned and can be deleted under its writer. A save that crashed a minute ago is kept, even though nobody will ever finish it. On a network share the clocks and processes of other machines make the age meaningless anyway. What actually decides whether a temporary file is abandoned is whether the process that created it still exists. That can only be asked on the machine that created it.

So I want one name that carries both facts: ".~wpf-", then an 8-hex-digit FNV-1a hash of the host name, then the pid, then 16 hex digits from a mutex-guarded mt19937_64, then ".NAME.tmp". The leading dot keeps the file hidden. The random part keeps concurrent saves in one process apart. Libraries writing to this path may add their own endings, so the parser accepts nothing, libzip's ".XXXXXX", and the database's "-wal", "-shm" and "-journal".

Cleanup parses each directory entry strictly:
- the host mark must equal ours;
- the pid must be non-empty, at most nine digits with no leading zero, so `stol` cannot overflow;
- the random part must be exactly sixteen lowercase hex digits followed by a dot.

Only regular files are considered; `symlink_status` is checked, so links are skipped. A file is removed only when kill(pid, 0) fails with something other than EPERM. Our own process still runs, so our own in-flight files stay. A reused pid only delays removal, which errs toward keeping. For a single file, the rest of the name must be exactly that file name plus ".tmp" plus a library ending. For a whole folder, `names_some_file` looks for any ".tmp" after the first character that is followed by a valid ending.

`copy_file` switches to the new name and now opens the file itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Unlike mkstemp's private mode, the copy's permissions now follow the umask. Before creating its file it clears leftovers for the target. The zip writer and the package save must stop building their own ".~" names and use the shared helpers; that means dropping their local random generators. The package save code needs a close look to make sure its whole path goes through them. The os header has to declare the name builder and the folder-wide cleanup. Callers that open a folder probably want to call the folder-wide cleanup.

Tests should cover the following:
- A generated name parses back to our pid and to a rest that names the file.
- A leftover from a pid that is not running is removed; one from our own pid is kept.
- A name with a different host mark is kept.
- A name for a different file survives per-file cleanup but not folder cleanup.
- The "-wal" and ".XXXXXX" endings are recognised.
- A symlink with a matching name is left alone.
- Malformed pids, with a leading zero or too many digits, and uppercase hex are ignored.